The no-folder host test launches the host binary and collects its output and exit status through its own popen/fread/pclose/WEXITSTATUS loop. Other host-running tests probably need the same thing. The test should run the host through one shared helper, so that every test starting a child command gets its output and exit code the same way.

Right now runHost builds an env command that unsets the sandbox variables, points XDG_DATA_HOME at a data folder inside a fresh mkdtemp folder and runs NO_FOLDER_HOST with 2>&1. It opens a pipe with popen, reads it in 4096-byte chunks into run.output, and sets run.status only when pclose does not return -1 and WIFEXITED holds. That is a small piece of process plumbing that belongs in one place, not copied into each test. So I'm moving it into a HostCommand.h header with a hosttest::runCommand(command, &output) that returns the status. I'll check that header before relying on it.

The call site becomes a single assignment to run.status, and the sys/wait.h and cstdio includes go because nothing else here uses them. The helper has to keep the old behaviour. When the command can't be started or doesn't exit normally, it must give back whatever default the old code left in run.status. Output must still be appended in full. The existing tests on run.status, run.output and madeData should pass unchanged, and that is what pins this down.